The smooth-flag checks on mesh vertices always report success, even when a host call fails partway through. A construction can end up with a mesh whose smooth flags are only partly set and never learn of it. Callers need to be told when that happens.

Today ZF_MeshVertex_CheckSmooth ignores the codes from GetPoint, GetTangent and SetSmooth. CheckPair returns void. ZF_MeshNodes_CheckSmooth ignores each vertex result. Both always return 0, so SmoothSeam, SpreadRun and CManyPathesToMesh::Go discard nothing useful. Go even calls the node check after CreateMesh, outside its cleanup. I plan to have CheckPair return the first failing ASErr and leave the flag as it was. The vertex and node walks stop at the first error and pass it up. A missing direction index stays kNoErr. A GetNode failure still ends the node walk with 0, and the header comment must say so.

On the caller side, the seam lambda and the run loop wrap the call in Check. The many-paths case moves into CreateMesh's try block, so a failure disposes of made_ instead of leaving a half-flagged mesh behind. Tests should pin down two things. A failing SetSmooth or GetTangent should surface its code and stop the walk. An unavailable node should still yield 0.